Low-level skin code (fades, redraw locking, mask painting) reaches form providers by including the forms-layer skin provider header and casting to TsSkinProvider. The core layer should not depend on the forms layer. Core code should reach a form's skin through an abstraction instead. Separately, the window-system helpers should live in the win32 core area rather than in the portable utilities header.

Today TsSkinProvider derives directly from TComponent. Core code that needs a form's skin, such as fade shaping, SendToProvider, UnlockFormsRedraw and CustomColorOf, includes skin/forms/sSkinProvider.h and casts to TsSkinProvider. That makes core depend upward on the forms layer. I'll introduce a base class, TacFormSkin, in core/win32/sFormSkin.h. It declares the operations core actually uses: SkinData, AlphaMessage, FillRegionAreas, MakeFormRegion and SetFormRegion. TsSkinProvider then inherits from it and marks those methods override. Its constructor now passes the owner to TacFormSkin instead of TComponent.

A plain forward declaration wouldn't work, because core calls these methods and dynamic_casts to the type. The pointer handed back by SKC_QUERYPROVIDER is still reinterpret_cast, so the object behind it must actually derive from TacFormSkin, which TsSkinProvider will. The Windows-only helpers like GetOwnerForm move out of sVclUtils.h into core/win32/sVclUtils.h, so every includer that uses them needs its include path updated, this file included. A test should confirm that SendToProvider and CustomColorOf still find a form's provider through the base type.